The terminal simulator's console can only drive well-formed behaviour: receipts, send results, going silent. There is no way to make the terminal disappear entirely, or to feed it arbitrary bytes such as line noise or cut-off frames. Without that, the host side's handling of a lost device and of garbage input cannot be exercised by hand.

The command loop in main splits each input line into words and dispatches on w.value(0). Today it handles receipt, fail/ok through setSendResult, and silent/answer through setSilent. Anything else prints "?". "silent" only stops answering, while the device stays present. I want two more commands. "vanish" calls a new vanish() on the simulator so the terminal goes away as if unplugged. "raw <text>" passes the text as Latin-1 bytes to a new inject(). Both methods still have to be written in the simulator class, and how vanishing is modelled there needs a look.

For raw, re-joining the split words would collapse spacing, and spacing matters for frame bytes. So I take line.mid(4), which skips "raw " exactly, and convert with toLatin1. Requiring w.size() > 1 means a bare "raw" falls through to "?" and does not inject an empty buffer. A test should check that the injected bytes match the typed text, inner spaces included. It should also check that after vanish the host sees the device disappear.